The row file naming tests treat every path as a POSIX path. The project is being made to build and run on Windows. There a backslash separates folders, so a dotted folder like `C:\runs.txt\` must keep its name while only the file gets the tag. Elsewhere a backslash belongs to the name. Both behaviours need to be pinned per platform.

The table of `NameCase` entries covers a folder whose name contains ".txt" and a name with no folder at all. Every folder in it is parted by forward slashes. Nothing checks how a backslash is read, yet the meaning of a backslash depends on the platform. On Windows, `C:\runs.txt\bat1.txt` must give `C:\runs.txt\bat1 ( Zentrova-24 N00123 ).txt`, with the dotted folder left alone. On Linux, `/logs/a.txt\b.txt` has a single file name, `a.txt\b.txt`. The expected result there is `/logs/a\b ( ... ).txt`, so the ".txt" before the backslash is dropped as well.

I keep one test table and pick the case with `#if defined(_WIN32)` rather than skipping the case at run time. Each build then runs only the case that fits it, and the case names stay honest. The naming code probably still needs a look to confirm that it splits paths by the platform's own separator and not by a hard-coded '/'. The test should pin that down exactly.